When the load tool reuses a TNC log kept from earlier runs, the startup check finds the "Waiting for GUI client", "Listening for GNURadio" and "GUI connected." lines left by a previous run. It can then declare a fresh TNC ready when it is not, and its failure dump shows stale output. Readiness checks and error output should only consider this run's output.

start_run waits for three log lines: "Waiting for GUI client", "Listening for GNURadio" and, after gui_connect, "GUI connected.". On timeout it prints log_since(run.tnc, 0). Every one of these searches starts at offset 0. When keep_log is set, the log file probably keeps content from earlier runs. In that case the markers may already be in the file before the new process has written anything, so the wait passes at once and gui_connect races a TNC that is not yet listening. The failure message also mixes in old output. TncRun now carries log_start, the point where this run's output begins. Whatever launches the TNC has to set log_start, and I still need to check that it does so for both the fresh-log and kept-log paths. For a fresh log it should stay 0.

I read log_start once into a local and pass it to all three waits and to log_since. Truncating the log would also work, but it would throw away the history that keep_log exists to keep. A test should start two runs in a row against a kept log. The second run must not report ready until its own markers appear, and its failure dump must leave out the first run's lines.